Market replies can run to megabytes, and adding the "round_trip_ms" member to a decoded reply's text builds a whole new string. So every large board is copied once more on its way to the page, and that costs time and heap. When the caller no longer needs the decoded reply, the member should go into the reply's own text buffer, with no second copy of the text.

Today reply_text_with_round_trip takes the MarketReply by const reference. with_round_trip_member reserves a fresh string of the text's size plus the member, appends the text up to round_trip_at, then the member, then the rest. The request path and the benchmark both drop the reply right after this call, so the copy buys nothing. I'll split the member-building part out as round_trip_member. Then I'll add an rvalue overload that moves reply.text out and inserts the member at round_trip_at. For a non-object reply it returns the moved text unchanged. CompactWriter already reserves expected/16 + 64 bytes of slack, so for a typical reply the insert fits in the existing capacity and the data pointer stays the same. I'll note that reserve is there for this.

Callers that are done with the reply (run_market_request_text, the benchmark) should pass std::move(reply).value(). The const overload stays for everyone else. The shared helper keeps both overloads placing the comma the same way, including when a member comes before or after the spot. The glibc mallopt setup can move into a shared helper so the benchmark measures with the program's heap settings. The tests should check that the moved overload gives the library's text, both in the common comparison helper and for a reply of about a megabyte. They should also check that the result's data() is the decoded text's original buffer.